The keystroke benchmark for the word search does not track performance well. It measures only three keystrokes. It times the sqlite3 shell separately, on two patterns, with no pairing to those keystrokes. It gives no single figure to compare between runs. Now that the engine keeps results for recently typed words, repeated runs of the same word may also be answered from memory and look faster than a reader's real keystroke. I want more cases: a short word, a word with no hits, a wildcard and a bracket list. Each case should be timed against the equivalent raw shell query in the same run, with a stable per-case summary line and a worst ratio.

The benchmark drives the real frmSearch offscreen. For each of three keystrokes, `measure` sets the word before the key, types the key, and records three medians: the handler, the time until the window has painted, and the engine-only fill. After that table, and only if the sqlite3 shell is found, it runs `shellScan` on two hard-coded LIKE patterns and prints the in-shell and process times in a second table. No row of the second table belongs to a row of the first. The `%κ%` scan stands near the first-key case, but there is no shell counterpart at all for Backspace. There is also no machine-readable line, so comparing runs over time means reading two tables by eye.

There is a second, quieter problem. The new JokeIndex keeps results for the last words typed (kRecentResults is 8), and it matches a word that extends the previous one only against that word's rows. `measure` types the same `before` word on every run, so runs after the first could be served from that memory. That would report something cheaper than a reader's fresh keystroke. Inside the run loop, before setting `before`, I'll type a fixed list of ten unrelated three-letter Greek words. Ten is more than the eight results kept, so the measured word should no longer be among them. Typing unrelated words rather than clearing the box keeps the measured key's predecessor state honest.

Each Keystroke gets a fourth field: the same search written for the shell. That is a LIKE pattern with `%`, and `_` where the app's `?` wildcard sits. The bracket-list case uses a GLOB, since LIKE has no bracket lists. Backspace-to-empty gets an empty filter. `shellScan` then takes a whole filter instead of a LIKE pattern and drops the WHERE clause when the filter is empty, so the shell does a full count and an ordered select of everything. The cases become 8-letters, 3-letters, 1-letter, backspace-to-empty, miss, wildcard and bracket-list. Each case runs the shell right after its own measurement, so both figures come from the same run and the same machine state.

Once the case names are short ASCII, plain `%-20s` aligns them and the byte-padding helper `padded` can go. The word column is still Greek, so I'll pad it inline with `leftJustified(16)` before converting to UTF-8. A missing shell no longer ends the program early. I'll print a note once, carry on, and let the raw columns show the ShellTiming defaults, where count is -1.

The comparison uses the painted time against the shell's in-shell time. Painted is what a reader waits for, and the in-shell time excludes process start-up. The process time is still measured but no longer printed. At the end I'll print one `keystroke <case> velmora_ms=.. raw_ms=.. ratio=..` line per case, then `keystroke worst ratio=..`. The ratio is guarded: when the raw time is not positive, as without a shell, it is 0 rather than a division by zero, and that case then cannot drive the worst figure.

The raw rows column needs care in reading. The shell's LIKE folds ASCII case only, so for Greek it finds only the spelling typed. Its counts will usually be lower than the engine's, and the ratio compares similar work, not identical results. That is acceptable for a speed baseline, and the header note says what "raw" means. This is a benchmark, not a test. What has to hold is that the summary line format stays stable for scripts, and that the engine row counts for each case look plausible: zero for the miss, and every joke for backspace-to-empty.